The HTML plugin's active-content treatment misses XML attachments whose content a browser renders as XHTML or SVG. Some files are named or typed as XML (a ".xml" file, or an XML content type) rather than as HTML. These are not treated as documents, so scripts and ActiveX inside them reach the recipient untouched once the file is opened in a browser. This applies both to real attachments and to text parts that a mail program presents as attachments. Such files should get the same neutralizing treatment as scripted HTML documents, and be handled as XML.

Right now both paths in TPluginTextHtml::DoExecute decide by calling DocumentKind on the part's names from PartNames. The first path is a text part that is not the HTML body, checked when GetCheckHtmlAttachments is on. The second is each entry of GetAttachments. Only a result with Scripted set sends the part to NeutralizeActiveContent, and kind.Xml picks the XML treatment. An attachment called "page.xml", or one with an XML content type, is probably never reported as Scripted, even when its body is XHTML with script elements or an SVG carrying handlers. So it goes out unchanged.

I'll put the decision in one helper that both call sites use, so they cannot drift apart. It returns DocumentKind's answer whenever that answer is already Scripted. Otherwise it checks whether any name satisfies IsXmlFileName, or whether the engine model of the part, reached through EnginePart, satisfies IsXmlFileType. If so, it looks at the decoded text with IsScriptableXml and returns Scripted and Xml both true when that holds. I'm not treating every XML file as a document. Plain data XML is common, and rewriting it would damage it. Only content that a browser actually renders calls for neutralizing. EnginePart can return null, so the type check has to guard for that, and the name check alone still applies then. DecodedText may throw on bad encoding. The callers' existing catch blocks already turn that into BlockUnreadablePart, so I don't need new handling.

The nested inner-file check needs the same rule. DocumentName should accept an XML name only when IsScriptableXml holds for the data, and both places should use the shared predicates from MailReadXml.h. Tests should show three things. An XHTML or SVG file named or typed as XML, as an attachment and as a misnamed text part, has its scripts removed. A plain data XML attachment is left alone. Existing HTML attachment results stay the same.